The deviation table's file handling is not pinned down in the awkward cases. When the rows cannot be written as the program ends, for example on a full disk, the student must see why and choose: stay, with the table and its rows still open, or end and lose them. Unticking with no row changed should leave the file exactly as it is, keeping its line ends, its inode and any hard links. A pipe or a link to a device at the file's name must never be read or replaced, and the typed rows must stay in the table.

Today the deviation window tests cover the plain path. Rows typed into Form26 reach Deviation_Table.txt when the last visible window, the TVMDC window, closes, and the file then holds CRLF lines padded with empty rows. Nothing fixes what happens when that write fails, when nothing was changed, or when the name belongs to something other than a regular file. The text file layer already refuses to replace a pipe or a device and reports "not a regular file". The window's own use of that layer, at the untick and at the program's end, still needs tests of its own.

The case that matters most is the end of the program. If the write fails there and the program ends anyway, the student's rows are gone without any warning. So the window should say why the save failed and ask, with Yes and No, whether to end anyway. I fill the disk with the FileSizeLimit helper at 4 bytes. Under it, unticking chkDev gives one message, the plain failure. Closing tvmdc then gives a second one that asks. Its text is pinned exactly: "Deviation_Table.txt could not be saved: File too large.\nThe file was left as it was.\n\nEnd the program anyway? The rows typed in the table will be lost." The message must use MsgButtons::YesNo. I run the test twice, once for each answer. With either answer the file must still read "1\r\n". With Yes the program ends. With No it keeps running. Form17 is closed, and the same Form26 is visible with "1" and "46" in txtM. Once the limit is lifted, closing the table writes the rows and ends the program, and no third message appears. That last step shows that No really keeps a working program, not a stuck one.

The second need is not writing when nothing changed. Rewriting on every untick would turn an editor's LF line ends into CRLF. If the rewrite replaces the file by rename, it would also break hard links. I write "358\n42\n" and hard-link it as copy.txt, then toggle the box three times without typing anything. Afterwards st_ino is unchanged, st_nlink is still 2, and both names hold the LF bytes. Then one row is changed to "43" and unticked. That must produce the CRLF padded form in Deviation_Table.txt, while copy.txt keeps the old bytes. So a real change is written as a new file. The inode check is what tells leaving the file alone apart from rewriting the same bytes.

The third case is a name that points at a pipe or at a symlink to a character device. The read at open must report "could not be read: it is not a regular file." and must never block on the FIFO. Typing a row and unticking must give exactly the save failure text, ending "The file was left as it was." Afterwards the entry must still be the same kind and still a link when it was one. The directory must list only Deviation_Table.txt and device, so no temporary file is left behind. Ticking again must show "2" in both txtM and D, so the rows stay in the table.

Making a device node often needs privileges, so that test skips with the reason when no node can be made. I do not want to fake the node with a regular file. The pipe case could run on its own, but I keep both cases in one loop for simplicity. The helpers that make the node and report an entry's kind and whether it is a link are probably shared with the text file tests, so they belong in a common support header.

Each loop pass calls restartRun and clearMessages. The Yes pass must not inherit the No pass's kept table. The per-case SCOPED_TRACE names which answer or which kind of file failed.